The application's pictures, both the window icon and the main window's background and portrait, are loaded from hard-coded resource paths in scattered places. They should all come through one shared way of fetching stored pictures. That keeps how images are stored and found in a single spot, so a later change of storage needs no edits elsewhere.

Right now SetUpApplication builds the window icon by calling icon.addFile with a ":/icons/ratsionik-%1.png" path for sizes 24, 32, 48, 64 and 128. The main form has its own local ShowPicture helper, which goes through QIcon on ":/images/…jpg" paths. So the knowledge of where pictures live and in what format is duplicated. I want one lookup by bare name, StoredPicture in Pictures.h, that returns a pixmap. Then the icon loop just adds pixmaps for "ratsionik-%1", and the main form gets a ShowMainWindowPictures helper.

One thing changes with addPixmap: Qt takes the size from the pixmap itself and no longer from the QSize I pass to addFile. StoredPicture should therefore return each picture at its native size, so every icon entry still matches its nominal size. A test should pin that down, and should also check that every name used still resolves to a non-null pixmap. The resource paths and file extensions now live only inside the picture code, and that still needs a look.